Tests capture library messages on standard error through googletest's internal CaptureStderr and GetCapturedStderr, which are not public API. Each test has to pair a start call with a matching end call. We want one shared, supported way for tests to capture diagnostic messages.

Today read_whole_table calls testing::internal::CaptureStderr before opening the table. It reads the result with GetCapturedStderr on return. The same pairing appears across the dbf, shx, shp, header, scan and geometry tests. These are internal googletest hooks, and the start and end are separate calls. An early return or a failed ASSERT between them can leave the capture running. I'll add a small fixture type in a shared test header, message_capture, that starts capturing when it is built and exposes text(). Each site then declares a const message_capture and reads messages.text().

In read_whole_table the capture has to start before the inner scope that owns the table. That way, messages printed when dbf_owner closes the table still land in the text. Since text() is called on a const object, it must be a const member. It probably also needs to allow being called once before destruction. Standard output capture in the shp read_next helper stays as it is. The existing expectations on exact message strings, for example "No geometry specified!\n", keep testing that the helper returns exactly what was written.